Starting the viewer on a folder with many thousand image files is slow. The window needs noticeable time before the file list is filled and the first file is shown, and it does not take input until then. A lot of that time goes to work that hardly anyone benefits from. Reading a folder should do only what showing the list needs. A start on a folder of 20,000 small JPEG files, from building the window to the filled list with the first file shown, should stay within half a second. The order and names shown must stay as they are now.

Today FileList::SetEntries does three things for every entry. It builds the file name by decoding name plus "." plus extension with QFile::decodeName. It stores the entry index under kEntryRole. It formats a full tooltip through ToolTip with the locale. Before that, the folder reader has already sorted the files by folded name in ListImageFiles. SortByGermanName then decodes every name again and sorts a second time. So each name is decoded at least twice, the list is sorted twice, and thousands of tooltip strings are formatted that are almost never seen.

I want tooltips built only when they are asked for. I'll add a private nested FileList::Item subclass of QTreeWidgetItem that keeps only the entry index. Its data() override makes the tooltip on Qt::ToolTipRole and answers kEntryRole from that index. To do that it needs the entries and the locale, so FileList gets a locale member. I'd rather keep a locale than a separate tooltip cache, because formatting one string on hover costs nothing. Item has to guard against a missing treeWidget() and an index past the end of entries, since an item can outlive a ClearEntries. For the names, SortByGermanName already holds the decoded strings, so it should return them in the sorted order. SetEntries then takes them as an optional vector and uses them only when there is exactly one per entry. Otherwise it falls back to decoding. ListImageFiles gets a ListOrder parameter so the caller that sorts anyway can skip the first sort with kAsListed. The other callers should keep the by-name order they rely on; that still needs a check.

A benchmark should time window construction on 20,000 files with mixed, unordered names, including umlauts, against the 0.5 s budget. Tests should pin down that the tooltip text, the Entry() lookup and the German sort order stay as they were.